On Linux the Time Machine panel and the status window read as if they were on a Mac. The panel asks for a share for "Time Machine", which does not run on Linux. Its failure message gives the user nothing to act on. When the snapshot tool fails, the status window shows the tool's raw error output. Linux users should be told plainly that the appliance share becomes this computer's snapshot-backup destination. When it fails they should see which share failed and what to do next, and a tool failure should say what went wrong and how to fix it. Mac users should keep today's texts.

Today the TimeMachine panel takes only its Owner callbacks and the notification center. Its title, status and error labels always come straight from the layout, and those texts are written for Time Machine on macOS. When a configure attempt fails, Result shows mError unchanged, so on Linux the user gets Mac wording and no hint of which share was rejected. Separately, StatusController::timeMachineQueryFinished puts err.trimmed() from the snapshot tool straight into its processing label. On Linux that is tool output such as "No destinations configured", which means nothing to a person.

The fix is to make the panel aware of the platform. It takes a PlatformProfile::Kind in its constructor and keeps it in mKind. On Linux it retitles the window and replaces mTitle and mStatus with texts explaining that the share becomes the snapshot-backup destination. In Result, at the point where it is about to show mError, it fills in a Linux error naming the share from mSharedName and telling the user to check the name with their admin and press Configure again. forApplication passes app.services().profile.kind. In the header the parameter defaults to PlatformProfile::current().kind, placed before parent, so existing callers that pass only owner and notifications keep compiling. I could have added alternate Linux widgets to the .ui file, but swapping texts in code keeps one layout. It also leaves macOS untouched, because the layout's texts stay as they are.

For the status window I add a static TimeMachine::toolErrorText(toolError, kind). On macOS it returns the trimmed tool text unchanged, because those are the Mac's own words. On Linux it maps "No destinations configured" to a prompt to configure the destination below, and "could not be started" to a reinstall hint. Anything else becomes a generic unreadable-destination message. Putting this on TimeMachine keeps all the platform wording in one place. StatusController includes TimeMachine.h, sends the raw error to the trace so nothing is lost for support, and shows the friendly text, taking the kind from mPaths.profile().kind.

For edge cases: the Linux error text is set on each failure using the current share name, so a second attempt with a different name is reported correctly. The fallback branch means unknown tool output never reaches the Linux user verbatim. The texts must avoid "/Volumes" and "Mac".

Tests should build one panel per kind and make a failing attempt with the share "TM share". On Linux, the title should mention the snapshot-backup destination, mError should be shown and contain the quoted share name, and none of the Linux texts should match /Volumes or \bMac\b. On macOS, mError should keep the layout's Time Machine sentence. A status-window test should run the snapshot tool with no destination set, check that the raw error lands in the trace, and check that the label shows the mapped text on Linux and the tool's own text on macOS. The existing panel test now passes Kind::MacOS explicitly.